When choosing whether to sweep in reverse breadth-first order, the solver computes the updated-inflow share twice, once per order. Each call walks every entry of the whole matrix. The two shares should come from a single pass over the matrix, with the same decision and the same debug output.

Right now choose_order in iterate_stationary calls UpdatedShare twice, with reordered false and then true. Each call loops over every row and entry of s and recomputes each entry's inflow |s_ij| x_j and the total. The only thing that differs between the calls is the test: j < i for the natural order, position[j] < position[i] for the reordered one. So the traversal, the fabs and the total are all done twice. I want one pass that sums both shares and returns them together in a small struct with natural and reordered fields. A single pass is better than caching the total, because the per-entry work is the whole cost.

At the caller, the margin check against kOrderMargin and the debug printf switch to the struct's fields. The zero-total case has to keep returning zero for both shares. The tests should check the known example, 1/2.75 for the natural order and 1.75/2.75 for the reordered one, through the new call.